The test helper that runs a real cht-server can only generate its demo data into a SQLite file in its own temporary folder. Tests cannot point the demo at another database that cht-server accepts through its --db text, such as an empty database given as a URL. This means tests cannot exercise the demo data on other backends.

Today ServerProcess builds the --db argument in two places, start() and serve(), and both prepend "sqlite:" to databasePath(). databasePath() returns either the explicit database file or demo.db inside m_dir. So every server the helper runs, generated or not, sits on a SQLite file. The two existing constructors cover "generate into our temp file" (the int chts one) and "serve an existing file". Neither lets a caller name an arbitrary --db text and still run --init-demo into it. I'd rather not overload the QString constructor, since it already means an existing SQLite file that must not be regenerated. I'll add a small DemoAt struct holding the database text and chts, with its own constructor that stores the text in a new m_url.

A databaseUrl() accessor returns m_url when it is set, and otherwise falls back to "sqlite:" plus databasePath(). start() and serve() both go through databaseUrl(), so existing callers keep their exact behaviour. start() still checks m_dir.isValid() even when a URL is set; that is harmless. databasePath() stays SQLite-only and means nothing for a URL-backed server, so callers should use databaseUrl(). A test should check that databaseUrl() returns the given text unchanged. It should also check that it still equals "sqlite:" plus the path for the default constructor.